Error messages about files are inconsistent about how they build the path they show. Several places each turn a file name into an absolute path with native separators, and each does it in its own way. Every message that names a file should show that path the same way, built in one place, so that a future change to the shown path reaches all of them.

Today this file has a private nativePath helper in its anonymous namespace. writeFailure and appendFailure use it to put the absolute, native-separator path into their Russian messages. The database code has its own displayPath with the identical body, QDir::toNativeSeparators applied to QFileInfo(fileName).absoluteFilePath(). fileErrorText in the line-file code repeats that expression inline. That makes three copies of one rule. I will move the rule here and make it public as displayPath, declared in this file's header next to systemErrorText with a short comment. The database code's copy and its QDir include go away, and fileErrorText calls the shared function. I chose the database code's name over nativePath because it says what the path is for, not how it is spelled. It also means that module's calls keep their name once it includes the header, which still needs a check. The definition has to sit outside the anonymous namespace, or the other files could not link to it.

The output of every message stays exactly as it is, so no wording changes. A test should pin one relative name to its absolute, native-separator form. It should also confirm that a write failure and a file error both show that same path.

Separately, in the used-teams code, fromResult moves above readOrMakeLog so that readOrMakeLog can use it.